Statements sent through an ODBC session leave no trace of their text before they run. The embedded engine already has its own trace, so ODBC-backed sessions need an equivalent. The aim is to see exactly what a session sends, for diagnosis and for tests.

Right now the session class holds the DBMS name, the dialect and the column types, plus error checking through check and failOn. Nothing on it reports statement text. Statement::start works out the verb and calls SQLExecDirectW directly, so whatever is sent goes out unobserved. I want the session to carry an optional callback taking a QString. A small setter installs it, and a const helper calls it only when one is set, so sessions without a trace behave as they do now. Putting this on the session rather than on each Statement means one hook covers every statement that session creates.

Statement::start then calls the helper with the text just before executing. That ordering means a statement that fails or times out is still recorded. A test should set a trace, run a statement, and check that it received the exact text. A second test should confirm that a session with no trace set runs normally. Any other execution paths, such as prepared statements, still need a look to see whether they should report too.